Six benchmark programs each carry their own identical copy of the helper that drives a QCoro task to completion by pumping the event loop. The copies can drift apart, and a fix in one copy won't reach the others. The benchmarks should share one definition instead.

Each benchmark defines benchStore and benchRun in its anonymous namespace. benchStore awaits the task, writes the result through a pointer, swallows any exception, and sets a done flag. benchRun starts it, calls QCoreApplication::processEvents with a 20 ms cap until the flag flips, and returns the value, or the fallback if the task threw. The bodies are byte-for-byte the same in the tables-dialog, attendance, KDS board, support ticket, purchase order and customers benchmarks, so the duplication has no purpose.

I'll move the pair into a shared bench_run.h, include it from every benchmark, and delete the local copies. The behaviour should stay exactly the same: same templates, same 20 ms processEvents slice, same catch-all, same fallback. The header needs its own QCoro and QCoreApplication includes. Its templates should probably be inline or marked static, and each benchmark should still build after losing its local definitions. I also need to check the build setup so that the header is found from each benchmark target.